Several test suites start the tks7730-sim simulator as a child process, each with its own hand-written code to fork it, read its standard output line by line, wait for the lines it announces, and stop it at the end. The USB report test for the C API keeps one such copy. These copies drift apart: different time-outs, different signals, different handling of a failed start. I want every suite to start, read and stop the simulator the same way, so that a fix to that handling lands everywhere at once and the tests stay short and readable.

The SimProcess class in this test checks that tks7730-sim exists next to the test binaries, opens a pipe, forks, and in the child points stdout at the pipe and runs the simulator with "--no-pty", "--usb" and the sensor count, "--usb-dir" and "--interval 100". The parent then polls the read end with a 10000 ms time-out per read, splits what arrives into lines, and keeps every "usb: " path until it has one per sensor. The destructor sends SIGTERM, waits, and closes the pipe. available() is simply pid_ > 0. None of this is specific to the C API; the serial harness and the simulator's own tests carry near copies, each with small differences such as SIGKILL instead of SIGTERM or posix_spawn instead of fork.

Since the other suites are moving onto one shared child-program helper that hands back the next output line with a time-out, reports whether the program started and whether its output ended, and terminates it, I use the same helper here rather than keep a private fork loop. I hold it through a unique_ptr so that a missing executable leaves it null: the stat check stays, the program is only launched when the binary is there, and available() becomes "helper exists and started". The destructor reduces to asking the helper to terminate if there is one. The reading loop turns into asking for one line at a time with the same 10000 ms limit and collecting the "usb: " suffixes.

One edge case changes shape: the loop now stops on an empty line, which covers both a time-out and the end of output, but would also stop on a genuinely blank line from the simulator. The simulator probably prints no blank line before its USB announcements, yet that is worth a look. A failed start or early exit still leaves usb() shorter than the sensor count, as before, so the tests that check that count keep catching it. The includes for poll, signals and wait go, and memory and the helper's header come in.

No new test is needed for the helper here; what should hold is that the existing report tests still receive one socket path per requested sensor, still skip cleanly through available() when the simulator binary is absent, and leave no simulator process running after each test ends.